The program now keeps operator passwords only as hashes of the typed text, with A–Z folded to one case as the login already treats them. It also refuses a new operator number that differs from an existing one only in A–Z case. The operator tests still write and compare plain passwords. They still expect an old password typed in another case to be rejected, and they build each screen by hand outside the main window. These tests should be brought up to date so they check the behaviour the program actually has.

Today the `addOperator` helper inserts the password as given, so the rows hold plain text. `passwordChange` writes the plain old password straight into 操作员 and compares the 密码 column with plain strings. `editDialogNeedsPasswordRetyped` expects the edit dialog's password box to show "pw". The "old password in other case" row of `passwordChange_data` expects "旧密码不正确！". Each test also builds its screen from a bare `TestSession` (`Tcaozuorenyuan w(t.session())` and the like), and `shopNameSettings` wires its own `QMainWindow` and `shopNameChanged` lambda. Against a program that stores hashes and folds A–Z, these expectations are wrong.

For seeding, I hash in the helpers the same way the program does, with a low iteration count of 1000 so the tests stay quick. A null password stays null, so the row with no password still reads as empty. For checking, I don't compare stored values with a freshly computed hash. The hash is probably salted, and two hashes of the same text would then differ. Instead, `passwordShown` turns a stored value back into the expected text when it is a hash and verifies against it. Otherwise it yields "not a hash of it: …" followed by the stored value, so a plain value left behind fails visibly and shows what is actually there. An empty stored value maps to an empty string. `operatorsLike` applies this to the third column of each row. That keeps the `stored` and `after` tables in their readable form.

The behaviour changes follow from the folding. The old password typed as "abc" against a stored "Abc" now succeeds with "修改成功！" and leaves "x" stored. I add an "old password wrong" row ("Abd") so the refusal path is still covered. The edit dialog can no longer show the password because only the hash exists, so it shows "********". The login password set in the session is the upper-cased text, matching what the login keeps.

I also move these tests onto the main-window harness, opening screens through their registry commands: N2 for operators, N11 for password change, N7 for print settings. The new-operator window is opened with 新增 on the list, so the screens get the wiring the program really gives them. `shopNameSettings` then drops its hand-made title lambda and reads the real main window's title. On refusal that title is "Lumareth正式版V1.11" rather than empty. `newWindowOpensOnceAndListFollows` uses the main window's MDI area instead of one it builds itself.

The unique index on operator number gets in the way of `protectedAdministrator`, which needs a second 0001 row. Only a file from an earlier version could hold one, so that test drops `ux_操作员_编号` first, to stand for such a file. Other places that seed 密码 directly, such as `lockCommandIsModal`, still need a look to see whether they rely on plain text on purpose.

I want a new test to pin down the case rule. It adds "a5", goes to the next entry with 下一个, and types "A5". It should get "此编号已经存在！" with an error icon, find the number box cleared, and leave only 0001 and a5 in the table. The login tests change alongside this one. They seed hashes too and check that only A–Z folds in the typed number, not letters such as Ä.